The undo history keeps every step it is given, and its only possible limit counts steps, not what they hold. One Clear or Load step holds a whole drawing, so a long session can hold far more memory than the number of steps suggests. The history should stay within a memory budget and drop its oldest steps first. A Paste should undo and redo as one step. A change that leaves the drawing as it was, such as an unchanged Update, should add nothing to the history. Otherwise Undo does nothing the user can see.

Each drawing step in this header (insert, remove, replace, values, reorder) derives from QUndoCommand and takes its menu text as a QString. The values step joins arrow-key moves of one run through `id()` and `mergeWith(const QUndoCommand*)`. The undo stack's own limit counts commands. That count says nothing about size: a `cReplaceStep` holds a whole `LinkListCollection`, while a `cValuesStep` holds two `ShapeValues`. A count-based cap therefore either drops small steps too early or keeps huge ones far too long.

So the steps move onto a history base of the project's own, `cHistoryStep`, in `app/HistoryStep.h`. Every step reports `Cost()`, and the history evicts the oldest steps until the total fits. I could instead keep QUndoStack and add cost on top of it. But eviction and the merge of a run both change the total, and that is easier to track in a history that owns the rule. Merging becomes `MergeWith(const cHistoryStep& later)` and takes the later step by reference. The values step still joins only steps of the same run on the same shape, and never steps whose run is `kNoRun`. After a merge the merged step's cost may change, so the history probably has to take it again rather than trust a stored figure. The text parameter becomes `const char*`, since callers pass literals such as "Clear" and "Update". It still needs a look whether the history needs it as a QString anywhere.

Paste gets its own step, `cPasteStep`. It holds the pasted shapes and puts them on top of the drawing in their order, so that undo takes them all off at once. An empty paste should not be recorded at all.

Dropping old steps has side effects. A dropped insert or remove step may hold the last reference to a shape, and the history may also keep a removed shape alive for a long time. Either way, an editor dialog for a shape no longer in the drawing has to close, both after recording and after undo or redo, so the recording code changes with this. The callers also need guards so that no-op steps never reach the history:
- Clear only with shapes present.
- Delete only for a position in range.
- Update, Move and Resize only when the values differ.

Bring to Front on the top shape and Send to Back on the bottom one need the same treatment. One case is undecided: a single step costlier than the whole budget. Does the history keep it alone, so the last change can still be undone, or drop it? I'll settle that in the history class.

Tests should cover two things. First, Bring to Front on the top shape, Send to Back on the bottom one, and an unchanged Update must each leave the step count as it was. Second, a history whose budget fits three adds must keep three steps after four adds. Undoing everything should then leave three shapes, because the oldest add is gone.